The screen's menu entries do not reliably match the pages and command buttons they stand for. Only some entries are resynced when the sub-group pages are enabled or disabled. The filter, auto-display, manual and photo-import entries never follow their buttons. A user can therefore pick a menu entry whose page or button is disabled. Every such entry should always mirror its control.

Today, enableSubGroupPages toggles tshFotoServ, tshInstMont and tshProdRec, then copies the state into mnuFormulario and mnuProdRec only. FormCreate sets mnuFolhaDados and mnuFormulario once, after choosing the active pages. The command entries mnuFiltro, mnuExibeAuto, mnuEmiteManual and mnuImpFoto are never tied to sbtFiltroD, sbtAutoExibe, sbtManualCia and sbtImpFoto. buildMenus even leaves the photo-import entry enabled at creation. The root cause is that each caller syncs whichever entries it remembers.

I want one place that applies a PanelLock and then resyncs every entry from its page or button through a single table. The lock has a dataSheets flag, plus an optional commands value that touches the buttons only when set. enableSubGroupPages then only builds a lock with dataSheets and leaves the buttons alone. Because the menu pass always runs, the duplicated menu lines in FormCreate and the old enableSubGroupPages can go. The header needs the forward declaration and the new member. Creation is meant to apply a lock that disables the photo import along with its button; that path still needs a look. A test should check that after a lock every entry equals its control's isEnabled(). It should cover commands left unset, where the buttons keep their state.